Picture drag-and-drop ("DT1") questions have no grading rule, so an answer to one is never judged right or wrong the way other kinds are. Such questions should be scored like every other kind, so results and reviews count them correctly.

The rule table built in registerProgramRules maps each question-kind code to a grading rule. Tree ("TW") has an entry, and testlets and simlets get entries in a loop. "DT1" has only its comment and no entry, so picture drag-and-drop answers fall through whatever the lookup does for a missing kind. The panel registry and the bank-format registry are gaining real DT1 entries, and the grading side has to match them.

I will include the new dt1rules header and insert "DT1" with Dt1Rules::IsDt1Correct, keeping the empty second field that TW uses. I am not adding a new branch in the lookup. One entry per code keeps DT1 in line with the other kinds. The correctness check should compare each placeholder's stored selection with its expected answer number. Placeholders read with no expected value default to 0, so how those count still needs a look. A test should grade a DT1 question answered fully right, partly wrong and left empty.